Script function calls and returns in the interpreter cost more than they should, and so does integer arithmetic in tight loops. Every return goes back through the caller's closure and function to find where to resume. Every call re-checks several properties of the callee. Returning from a native call reloads more frame state than has changed. I want the call, return and native-call paths, plus the common integer operations and loop tests, to run faster. Behaviour must not change: error and debug line numbers, local-variable inspection, generators (including inside foreach) and suspension from natives should all work exactly as they do now.

Right now each call frame keeps `pc`, an offset into its function's code. The interpreter rebuilds `ip` as `code + f->pc` every time it loads a frame, and `SAVE_PC` stores `ip - code`. A return therefore has to go through the caller's closure and proto just to find where to resume. The function's code never moves, so a frame can hold a pointer to its next instruction instead. `SAVE_PC` becomes a plain store and `LOAD_FRAME_STATE` reads `f->ip` directly. The debug hook, `sq_stackinfos` and `sq_getlocal` still need an offset. Rather than keep two fields in sync, I'll have `SqCallFrame` compute `pc()` from the pointer. It returns 0 when the frame isn't a script closure or has no `ip`, which covers a native's frame.

Every place that creates a frame now has to supply the start pointer, so `pushScript` takes it as an argument. A native frame passes null; script calls pass `p->_code.data()`. `startScriptCall` and `sqCallForResult` also need to set it. Generator frames need the most care. The foreach resume and `resumeGeneratorNested` have to build `ip` from the generator closure's code plus `g->_pc`. The foreach-exit path has to point the loop frame at its own proto's code plus `foreachExit`, since it can no longer just store an offset. The yield path that writes `g->_pc` back probably still derives it from `ip - code`, but that needs a look.

On the call path, `directEntry` tests nparams, varparams, generator and env separately. I'll fold the first three into one per-proto value, `_directArgs`, which is set when code is fused and is -1 for varargs functions and generators. That reduces the test to a single compare. In the interpreter's own call opcode I'll also drop the `ensureStack` call. The fast path applies only when the frame already fits in `_stack.size()`. Any other call goes through `startScriptCall`, which grows the stack. After a native call returns there, the running frame's closure, code and `ip` are unchanged. Only the frame array and the stack can have moved, and a hook may have been installed. So I'll reload `f`, `bp` and the dispatch table instead of doing a full `LOAD_FRAME`.

In `callNative`, the suspend check runs before the error check on every return. `SQ_SUSPEND_FLAG` is probably negative, so I can nest the check inside the `ret < 0` branch, but I need to confirm that value first. In the cleanup, once the result has been moved out of the top slot, that slot is already null. I can step `top` down past it and clear the slots from there down to `base`. Those slots are the frame's, which begins at `func + 1`.

For arithmetic, the integer branch goes through a `switch`. I'll test add, sub and mul first, since they are the most common and a shared indirect jump predicts poorly. They keep the unsigned wraparound. The fused compare-and-jump will handle operator 0, a loop's `<`, inline and leave the others to `integerTest`.

Tests should check several things. Line numbers from errors, `sq_stackinfos` and the debug hook must be unchanged, including inside natives, where the pc is 0. `sq_getlocal` must still report the right live locals. Generators should be resumed both from foreach and from nested calls, with the loop ending correctly when the generator finishes. A native that suspends must still suspend. Recursion deep enough to force stack growth should still go through the slow path correctly. Add, sub and mul must wrap on overflow, and comparisons other than `<` in loop tests must still give correct results.